Opening a competitor list or a tournament file in the game-turns window by mistake gives "the file is damaged", which is wrong and misleading. The user should instead be told that the chosen file, by name, is not a game-turns file. Genuinely damaged game-turn files should still report the damage.

Today readTurnFile returns a bool, and every failure comes back as false with the FileDamaged text in `error`. GameTurnsWindow::openTurns therefore reports any refusal as damage. A game-turn file starts with a record of two counts, fields and turns. Every list and tournament file starts with a record holding a single count. So the number of values in the first record tells me whether I am looking at another kind of file. I will make the read answer with three outcomes: taken, other kind, or damaged. I prefer that to matching on the error text or adding a separate out-flag. The implementation will note the first record's value count through what is probably a RecordReader fieldsAhead helper, which still needs a look.

If the reader cannot even get that far, the count stays at 2 and the file counts as damaged. That covers an empty file and one too large to read. A first record with two values that are wrong, such as 51 fields, a negative count or a text, is still damage. One value or three values mean another kind. The window needs its Refused branch split, and every caller that tested the bool must compare against Taken, including the golden and mutation tests. The table test should pin each case to its expected outcome, including a real competitor-list opening.